A JSON request can name several symbols, store values into some, read others, call methods and use property getters and setters. Today the parts do not run in the order the request gives them. Calls and getters run first, then setters, then the stored values reach memory, so a call never sees a value written before it and a read never sees what a call did. Also, a request is refused (0x705) when the longest answers its calls and getters could ever give would overflow the reply's room, even when the real answers are short. Items should run in request order, and only genuinely oversized replies should be refused.

Right now, while the document is parsed, `LnkJsonHandler` stages things in separate groups. Stored values of plain symbols go into copies (`Staged`, filled by `Stage(true)`), and a read of a plain symbol also gets a copy (`Stage(false)` in `ResolveSymbol`), so that a read after a write in the same request shows the written bytes. Calls sit in `m_calls`, getters and property-member getters sit in `m_values` as `Getter`/`MemberGetter`, setters sit in `m_setters`, and a setter's taken value is echoed through a `SetValue` entry. `Commit` first adds up `CallAnswerBound` and `ValueAnswerBound`, which assume worst-case output counts and every string byte escaped as \u00XX, and refuses with 0x705 if that total passes `room`. Then it runs each group in turn, with the writes last.

That is two problems. Order is lost: copies only simulate the effect of earlier writes on reads, and nothing simulates them for task code, so a method or setter that depends on a value written earlier in the request sees the old memory. The bound is also very pessimistic, because an output array counts as `room / elementSize` elements and strings count six times over, so ordinary requests with outputs get refused.

I want one ordered list of items, a `Step` with a `StepKind` of Write, Call, Value or Setter plus an index into its own array, appended through `RoomForStep`/`AddStep` as each item is staged. `Commit` then walks that list. A stored value of a plain symbol becomes a `StagedWrite`, a block of `bytes` followed by an equal-sized mask of the bits the request named. `RunWrite` puts only those bits into the symbol's memory, which keeps partial structure values and bit fields correct without copying the rest. Reads become `StagedValue::Kind::Read`, carrying `memory`, `bit` and a `size` that counts bits for a bit field, so `size` widens to 64 bits. They are answered in their turn, and `PlainValueReply` writes a null placeholder at parse time. Because a read now happens live, getters inside a value can be called directly. So `ILnkJsonGetterStage::StageGetter` becomes `ILnkJsonGetters::WriteGetterAnswer`, the writer calls it with the object, and `MemberGetter`, `objectPointer`, `SetValue` and `Setter::set` go away. `m_propertySet` goes too, and `m_handleKept` now covers a held getter as well. The mask marking generalizes to `m_storeValue`/`m_storeMask`/`m_storeBytes`, which point either at the property buffer or at a write block. `ResolveSymbol` and `FreeMethod` must clear them so a stale pointer never outlives its block.

I considered keeping the copies and reordering only the groups, but no fixed group order matches an arbitrary request. Keeping the worst-case bound would also still reject reasonable requests. Dropping it removes `LnkJsonAddUpTo`, `LnkJsonTimesUpTo`, `LnkJsonMaxString` and both bound functions.

The catch is that real answer lengths are known only after running. So before anything runs I check the shortest possible answers and the setters' objects, and refuse with nothing run. During the walk, `AnswerLimit` caps each answer by the room left, counting the bytes of the placeholder it replaces, and `CountAnswer` tracks `m_replyLength` and sets `m_tooLong`. If the real reply overflows, the items have already run. Commit returns 0x705 and logs that they ran, and failures after the first item stay answered in place (a call nothing, a getter null) rather than refusing.

Tests should pin down these cases: a write followed by a call or read sees the new value; a call followed by a read sees the call's effect; unnamed bits of a partly given structure or bit field stay untouched; two values to one symbol land in order; an impossible room runs nothing; an overflow after running gives 0x705.